When a backup is refused because some text holds a character Shift_JIS cannot store, the user only finds out at export time. The message names the column by its table name, as in 名前（Name）, and never says what to do next. We want two things. First, a way to check a value the moment it is typed into a box whose content ends up in the backup, naming the offending character as one code point even when it is a surrogate pair. Second, refusal messages that name the box by its on-screen caption and tell the user to replace the character.

Today the codec offers firstUnencodable, which returns only the index of the first UTF-16 unit that encodeCp932 would refuse. It does not say which character that is. The only way to get the character is to run encodeCp932 with a Fault, as renderField does in the export code. For an input box that means encoding the whole text just to name one character, and it mixes a check on typed text with the writer. The box also needs the full code point, not a lone surrogate unit. For "田中𠮷男" the message has to show 𠮷 as U+20BB7, and it should point at position 2.

I plan a thin wrapper next to firstUnencodable. It calls firstUnencodable and, if the index is not negative, builds a Fault with decoding set to false, that index, and codePointAt(text, index). That keeps it as cheap as the index lookup and keeps its verdict exactly the same as the writer's, because both go through the same table. I am not writing a second scanner. The edge cases are surrogates. A high surrogate at the end of the text, a high surrogate followed by a letter, and a lone low surrogate are each refused as themselves. For a well-formed pair, the answer is its code point at the index of the high unit. I need to check that codePointAt really returns the bare unit for an unpaired surrogate.

In the export, renderField's message gains a sentence telling the user to replace the character and export again. The row and column part must use the caption of the box in the program: 氏名 for a person, but 名称 when the PersonTable row is a group, and 科目名, 口座名, 摘要一覧 and so on for other tables. Rows that belong to another table, such as a budget or a member's personal details, are named by the Name of the row they belong to. That name is read only when needed and left empty if it cannot be read. The existing export tests that expect "名前（Name）" and "備考（Note）" need updating to the captions. A new caption test covers each table and column.

The codec test should go through a table of cases. Plain ASCII, kana, kanji, the fullwidth tilde, the wave dash, the circled one and CRLF should all pass. Surrogate pairs, emoji, the yen sign, an umlaut and the three lone-surrogate shapes should fail. For each case it should check the expected position and code point. It should also check that encodeCp932 with SameJisCharacter succeeds exactly when no fault is reported, so the checker and the writer can never disagree.